Game scripts cannot use `require` to pull in other scripts, because the standard package library is kept closed and `require` comes only with it. Scripts should get a working `require`, while the package library and its other globals stay closed.

The test LibrariesOfTheGameAreOpenAndNoOthers runs a script that reports the types of functions from coroutine, io, os, string, math and table, then of debug, package and require. It expects six "function" results and three "nil". Checking require is how it proves the package library is absent, since in Lua 5.1 that library is what defines the global require.

The plan is probably for the game to set its own global require, one that loads scripts the way the game finds them, without opening package. Once that exists, type(require) is no longer nil and the test can no longer use it as the sign that package is closed. In Lua 5.1, module is the other global that the package library defines, so checking it keeps the test's meaning. The expected string stays the same, with nil in the ninth place. The new require itself needs its own tests: loading a script, and what happens when a name cannot be found.